The test helper that runs Python's plistlib as a second property-list implementation waits a fixed 60 seconds for the script to finish. On slow or heavily loaded machines this can fail spuriously. It should follow the same adjustable test time scale that the other test helpers use.

Today runPython starts the interpreter, writes the input, closes the write channel and calls waitForFinished(60000). It returns nothing unless the process finishes in time, exits normally and returns exit code 0. That fixed wait is the only timing in this header. Other test support code (the HTTP connection, the portal simulator, the start-and-quit check) is moving to tide::test::scaledMs, which is driven by TIDE_TEST_TIME_SCALE, so this helper should too. Otherwise a slow run that is given more time everywhere else can still fail here.

The fix is to include TestSupport.h and wrap the 60000 in scaledMs. I keep the same base value so that behaviour does not change at the default scale. The exit-status and exit-code checks stay as they are. I could add a separate environment variable for this header, but one shared scale keeps the tuning in one place. No new test is needed. The existing plist cross-check tests should still pass at the default scale.